The reference-picture test compares each fixed view's drawn picture with its stored PNG. It does this with a long block of inline code: a size check, the rewrite when updating, the read, and a pixel-by-pixel comparison. Other picture tests would have to copy that block. We want one shared helper for the comparison. Its failure messages should also say how many pixels differ and what went wrong when a file cannot be read or written, not just that an assertion failed.

Today, inside the per-view loop of EveryFixedViewMatchesItsStoredPicture, the test does everything itself. It grabs ScreenRgb and asserts the buffer is w*h*3. In update mode it writes the PNG and continues. Otherwise it reads the stored PNG, asserts the dimensions, and counts differing pixels while remembering the first one. On a mismatch it writes the drawn picture to ActualPath(picture). None of that is specific to this scene, so I'm moving it into the shared PNG utilities as a function that takes the pixels, the size, the reference path and the path for the actual picture. It returns an empty string on success and a description otherwise. Returning a string rather than asserting inside the helper keeps gtest macros out of the library. It also lets the caller write EXPECT_EQ(..., ""), which prints the reason directly.

One behavioural detail: the helper reports failures where the old code used ASSERT. So a wrong size or an unreadable file now fails that view and the loop moves on to the next view. It no longer aborts the whole test. In update mode the helper rewrites the reference and returns "" unless the write fails. The GTEST_SKIP at the end still covers that case. The message for a mismatch carries the count, the first pixel's x,y and the path of the drawn picture. The existing reference test exercises the helper both ways.